The tests that set up fake app bundles and folder entries each create the parent folders by hand before writing a file. That makes every setup two steps, and a missing mkpath fails silently. I want one test-support call that writes a file wherever its folders don't exist yet.

Today the IsAppRunning test calls QDir().mkpath on the bundle's Contents folder and on the flat folder, each followed by TestSupport::writeAll for its Info.plist. The fixture's entry() helper builds the path, runs mkpath on QFileInfo(path).path() and then calls writeAll. writeAll only opens, truncates and writes the file, so it fails if the directory is missing. Both call sites also drop mkpath's result, and the test never learns that a folder could not be made.

I'll add a helper next to writeAll in the test-support header. It makes the parent folders of the path and then writes, and it returns false if either step fails. The header then needs QDir and QFileInfo. I'm putting it in the shared header, not in a fixture method, because both the plain test and the fixture need it. The test's call sites shrink to one call each. The nested Contents path and the single-level flat path both go through the same mkpath, which also succeeds when the folder already exists.